Sorting the user word list slows down badly on large dictionaries. The sort runs a straight insertion over the glued lines, which costs quadratic time in the number of pairs. The sort should stay fast at tens of thousands of pairs. Equal sort texts must keep their present relative order.

Today s_word_sort glues each entry's sort text to its index-list key and line. It then orders the glued strings with a hand-written straight insertion, shifting elements while f_greater says the left neighbour is larger. That is correct and stable, but it costs O(n²) comparisons and moves. std::sort would be fast, but it is not stable. Ties really happen, since many pairs share a reading, and they must come out in the same order as before. So I use std::stable_sort, which gives the same guarantee at O(n log n).

The comparison has to stay exactly QString::compare with Qt::CaseSensitive, so code units are compared as unsigned numbers and a proper prefix comes first. I turn the predicate into f_less, because stable_sort wants a strict "less than". Elements the insertion would not move past each other, where the left one is not greater, stay in order under stable_sort too, so the output should be identical. The split back out after the sort is unchanged. A test, or a byte-for-byte comparison of the kept lists, should confirm that tied readings keep their original order.